The batch front end (quillan-batch) has no window and no file dialogs. Today a landmark table can only be loaded through the window's chooser, so a request cannot name a file path to load. Batch runs need to load a table from a path given on the command line or in a request, the same way "Load" reads it.

Right now mfload_chosen takes a Gui and a FileChoice. It builds the path from the chosen folder and name, reads it with dload_file, sets fn to the name, and then calls gui.cd on the folder. Shell is also gaining a constructor that takes no window and a read_inputs step that reads a request's files before its action. That step has to load from a plain string with no Gui. I don't want to build a fake FileChoice and pass a null Gui, so I'll add a separate function that takes only a path. Relative paths resolve against the current directory through std::filesystem::absolute, and the parent and filename get split out. The folder gets a trailing '/' so join_path builds the same path the chooser route builds. I keep fn and path in the same form mfload_chosen fills them, because later code probably shows fn in the file box.

One edge case: a path ending in '/' leaves filename empty, and dload_file should fail there the way it fails on a missing file. The helper does no cd, since batch has no window directory to update. A test should check that a relative name gets an absolute path and the bare filename as fn. It should also check that the table matches what the chooser route loads.